The find-results store keeps every text of a drawing in a private folder under the temporary directory, but that folder outlives the process whenever the process does not shut down cleanly. A SIGTERM, SIGINT or SIGHUP that ends the process leaves the folder behind, and so does a crash or SIGKILL. Drawing contents then sit in /tmp indefinitely. The folder should go away when one of those signals ends the process. Folders left by dead processes of the same user should be cleaned up the next time a store opens. Anything else, including other users' folders, links, folders of live processes, and ignored signals, should be left untouched.

Today FindResultFolder makes a fresh "yqfind-XXXXXX" folder with mode 0700 under $TMPDIR (or /tmp) and puts the store file in it. remove() deletes the folder and SQLite's side files, but only if something calls it. When a terminating signal kills the process, nothing runs and the folder stays. The same happens after a crash or SIGKILL. The folder name records nothing about its owner, so a later process can't tell an abandoned folder from one still in use.

There are two cases. For SIGTERM, SIGINT and SIGHUP I can install a handler that removes every live folder of the process and then lets the signal take its default action. That handler may only use async-signal-safe calls, so it can only unlink and rmdir names fixed at create() time. I'll keep a small table of folders the handler can walk, and each folder remembers its entry in the table (m_slot). The handler must not change behaviour the host chose. If the signal was ignored, or the host installed its own handler, I leave that disposition alone and the folder stays. For crashes and SIGKILL nothing can run at that moment, so the cleanup has to happen later. I'll put the pid into the folder name as "yqfind-<pid>-XXXXXX", and create() will first call a new removeLeftovers(root) that deletes folders whose recorded process no longer exists. A pidfile inside the folder is the other option. I prefer the name because the check then needs no file reads from other folders.

removeLeftovers has to be conservative. It must skip symlinks, since following one could delete an arbitrary target. It must skip folders of other users and names without a pid, such as old-format "yqfind-XXXXXX" folders, which I can't attribute to anyone. It must skip names with a different prefix and folders whose process is still alive. Pid reuse can make a dead folder look alive. That only means the folder is kept, which is the harmless direction. The function returns how many folders it removed, so a test can call it directly.

The header comment describes the old name and the old lifetime, so it needs rewriting to cover the new name, the signal handling, and the leftover sweep.

Tests need a private TMPDIR so they don't touch the real one. I'll write a small RAII helper that sets TMPDIR, restores it afterwards and removes the scratch tree. The signal test forks one child per signal. Each child opens a store, creates a table, writes its folder path through a pipe to the parent, and raises the signal. The parent checks that the child died by exactly that signal, that the folder is gone, and finally that the scratch root is empty.

A second test ignores SIGHUP in a child, raises it, and checks that the store file and its table still exist. A third test forks a child that exits at once, to get a pid that is surely dead. It then plants "yqfind-<deadpid>-…" containing a file, plus decoys: the live pid of the test process's own parent, a name without a pid, a foreign prefix, and a "yqfind-<deadpid>-link00" symlink pointing at a real folder. After store.open(), only the dead pid's folder should be gone. The decoys and the symlink target must keep their files, the link must remain a link, and a second sweep must return 0.